A default-constructed BindingValue cannot be built at compile time. So the shared static Empty value, which Member and operator[] return for a missing member, cannot be constant-initialised. Its payload is also not guaranteed to be fully zeroed. We want empty values to be constant-initialisable with an all-zero payload, and member lookup by name to keep working through a single overload.

The default constructor is noexcept but not constexpr, so any static Empty value of this type is initialised at run time. That is a problem for a value every lookup may hand out before dynamic initialisation has run, and probably for its use from any thread. The constructor initialises the member payload_ with {}, which sets only the union's first member. Today that first member is the one-byte boolean, so nothing promises the other seven bytes are zero. Code that reads or compares the payload as u64, or relies on the upper bytes of block staying zero on 32-bit systems, depends on that.

I will make the constructor constexpr and move u64 to the front of Payload, with a comment explaining the order, so that {} zeroes all eight bytes without changing the union's size. I will also drop the const char* overload of operator[]. The string_view overload already accepts literals, so the extra overload only duplicates it, and it probably adds ambiguity with other overloads. Call sites that pass a char pointer still need a check that they compile and never pass null. Tests should cover three things: a constinit or static_assert'ed default BindingValue, a zero u64 payload on a default value, and operator[] with a string literal still finding a member.